Every board's status-panel setup repeats the same coordinates for the player names, turn markers, scores and column headings. I want that common placement stated once, so each board only spells out what it does differently and new boards cannot drift out of line.

Right now `SquareBoard::designStatus` assigns every `Place` in `layout` by hand. The blue name, turn-marker, score and heading values are copied line for line into `WheelBoard` and `HouseBoard` as well, so those values are only repeated in a few places.

I plan to give those fields default member initializers in `GamePanelLayout`, with a note explaining the defaults. I prefer this to a shared helper that each `designStatus` would have to remember to call. With field defaults, a board that says nothing gets the usual placement. `HouseBoard` still overrides its red controls, and that keeps working.

For `SquareBoard`, I remove the redundant assignments. One value differs: its `redHeading` width was 960, while the shared default is 975. The square board therefore picks up a heading 15 twips wider. It ends at 10695, which is still inside the results list's right edge at 11055, but the layout should be checked by eye. A test should confirm that `SquareBoard`'s layout keeps its other values after `designStatus`. Any other boards probably still need a look for the same duplication.